The `receive` command has two gaps. First, it refuses to write to a file that already exists, and nothing lets the user say that replacing it is intended. Second, it says little about what it is doing. Once it starts listening there is no hint of what to do on the instrument. The closing "N voices saved to FILE" line only appears when stderr is a terminal, so scripts and tests get nothing, and it reads "1 voices".

The fix needs a `--force` option to allow replacing an existing file. It also needs a prompt telling the user how to dump a voice from the panel. The closing summary should always be printed and should use the right singular or plural. `backup` and `send` should report in the same way.

Right now `ReceiveCommand::Parse` accepts in, save, count, timeout and the device number, and nothing else. `Run` calls `OutputFile::CheckWritable(options.file)` with no way to allow replacing a file. It then listens in silence. At the end it prints "%1 voices saved to %2" only under `context.errIsTerminal`, which explains why the jack tests see empty stderr. `backup` behaves the same way.

I'll add `OutputFile::ForceOption` to the option table as a flag that takes no value. Its presence sets `options.replace`, which goes to `CheckWritable`. Using one shared option name keeps `receive` and `backup` spelled alike. Right before `progress()` starts, I'll print a waiting line: "Waiting: dump the voice from the instrument's panel (UTIL, ENTER, ENTER)...". I'll flush it so a user whose stderr goes to a pipe still sees it before dumping a voice.

The closing line becomes unconditional and uses `OutputFile::VoiceCount(received)` for the singular/plural wording. I considered keeping the terminal check and only fixing the plural, but the tests need the summary when stderr is not a terminal. It is a result, not progress. `backup` gets the same treatment, falling back to "N of M voices" when the fetch stops short. `send` should print "N sent to PLACES".

One edge case is when nothing arrives. The existing file must stay as it was even with `--force`, so replacing it should happen only when there are voices to write. I'll need to confirm that the write path does that. The tests should check stderr exactly. A normal receive prints the waiting line plus "3 voices saved to PATH". A Ctrl+C run with `--force` over an existing file prints "1 voice saved" and leaves the new bytes in the file.